When two windows or another program share the settings file, saving from one window overwrites everything, including values that were changed elsewhere in the meantime. Open windows also never see changes made by others. Each window should write back only what it actually changed, and it should follow outside changes to zoom, fit and the other preferences.

Right now ViewPrefs::Save writes both zoom and fit every time, so one window's save silently overwrites a value another window stored. Load reads zoom through ZoomSteps::Valid and treats fit as 1 or not 1. It does no range check before Valid, and anything other than 1 counts as false. I am replacing Save with SaveChanges, which takes the prefs as they were before and writes a key only if its value differs. This follows the same pattern as OptionPrefs. I prefer this over a read-merge-write pass, because comparing against the snapshot the caller already holds is simpler and never touches keys the window did not change.

For loading, I am moving to store.ReadIntInRange. Zoom is bounded by ZoomSteps::kMin and kMax and fit by 0..1, so an out-of-range or non-whole value falls back to its default on its own. Valid stays in place for zoom. Callers of Save have to switch to SaveChanges, and the view's reload needs ViewPrefs equality. Tests should check that an unchanged field is not written and that a fit value of 2 reads as false.